The CSV export writes its file through its own atomic-write routine, while the autostart entry and the settings file each do the same job their own way. The error text is also assembled by the statistics window. I want one shared whole-or-nothing save behind the CSV export, with a complete, ready-to-show message when it fails.

Right now write_file_atomically wraps QSaveFile: it opens, writes, cancels on a short write, and commits. It returns an empty string on success and the error text otherwise. StatisticsWindow::export_csv then builds "Cannot write %1: %2" around that text itself. Autostart has its own mkstemp/fsync/rename copy of the same idea. Now that there is a common save_file under platform, the CSV side should use it rather than keep a third variant. So I'm replacing write_file_atomically with save_csv(path, days, error). It builds csv_text itself, calls save_file, returns a bool, and fills *error with the full "Cannot write <path>: <reason>" line, so the window only has to show it. A null error pointer must be allowed.

The header comment and the window's call need to follow. The test should check several things. A successful save replaces the old content with exactly csv_text(days). No leftover file remains, and the check should include hidden files, since a temporary could be a dotfile. A missing folder gives the exact message ending in "No such file or directory". A directory path fails with "Is a directory". Neither failure touches the existing file.